When a table file is sealed while it is being written, the writer keeps tens of megabytes of records in memory for the seal's hash and then writes them to disk in a single call. For as long as the disk takes that write, no progress is reported, so the window stops answering and cannot be cancelled. Progress should keep being reported while those held records go to disk, so the window stays responsive. The finished file must be byte for byte the same as one sealed after writing, because sealing while writing must not change the result.

Right now `TTableFileWriter::EndRecord` flushes once `FFilled` reaches `SealHeldBytes` when sealing and `kChunk` otherwise, and `Flush` passes the whole buffer to `FFile->write` in one call. Holding records lets the seal's hash avoid reading them back, which is why the sealing threshold is large. The cost is that one write of that whole buffer produces no `ReportRows` call. Since reports are what keep the window answering, the UI freezes for the length of that write.

Shrinking `SealHeldBytes` would throw away what holding records is for. So I keep the buffer and make `Flush` write it in `kChunk` pieces, calling `ReportRows(FRows, max(FExpectedRows, 0))` before every piece except the first. There is a second point: after the first flush while sealing, `FSpilled` is set and the hash has to read the file back anyway. From then on, holding more than `kChunk` gains nothing, so the threshold should drop to `kChunk` once spilled. A report can raise, for example when the user cancels, and that can now happen partway through a flush with only part of the buffer written. That is acceptable only because a report raised from `Append` already leaves the writer to be discarded, and I say so in a comment. `FBufferAt`, `FSpilled` and `FFilled` keep being updated only after the loop ends.

The test sets `SealHeldBytes` to 4 MB and writes about 8 MB of rows through a `TSealWhileWriting`. It installs a row listener that reads the file's size at each report and tracks the largest growth between two reports. Three checks follow once the sealing is done. The file must already be larger than the held size, so records really did leave memory. No growth may exceed an eighth of the held size, which probably assumes `kChunk` is at most that much, and that still needs a check. The bytes must match a file sealed after writing. Both the static value and the previous listener are restored afterwards.